The Export menu has a web site entry that does nothing from the main window today. The only way to produce the modern web site is outside the desktop app. Choosing it should write the modern site beside the classic one, with the usual progress in Frame2 and with the window's commands held off while it runs. Afterwards the status line should say where the site's index.html is. If the notes hold links or images the writer may want to mend, the app should list them without flooding the screen. Writing this site is not a publication, so the changed flags must stay as they are.

The publishing handlers in this file all follow one pattern. Each opens a PublicationScope so the window's commands stay off while pending events repaint Frame2. Each drives a WindowProgress and runs the writer inside failureOf, so any failure comes back as a message instead of escaping. Command4, Command8, mnualpha and mnucurrent are wired in connectPublishCommands, but mnuwebsite is not, so the menu item is dead. The modern site writer, WriteModernSite with ModernSiteOptions, can be included from publish and returns a report that has a folder and a set of problems.

I add mnuwebsite_Click and wire it beside the other publishing commands. I keep the scope and the progress in an inner block so both are torn down before any dialog appears. That matches how I want the window restored whichever way the run ends. The report and the failure live in std::optional variables outside that block. On failure I call reportError and return. On success I beep and put "Web site written: <folder>index.html" on the status bar, which needs QStatusBar. The text assumes report->folder already ends in a separator, and I should confirm that in the writer. I deliberately leave the changed flags alone. Publish Changed depends on them, and this export publishes nothing.

DescribeProblems could return hundreds of lines, and a message box that long is useless. I cap the list at 20 entries. When there are more, I add a closing line that gives the remaining count and points to tavri-cli site for the full list. With no problems, no dialog appears, so a clean run ends with only the beep and the status line. I declare the slot in Form1's header. Menus that enable or disable commands during a publication probably need mnuwebsite covered as well, and I need to check that PublicationScope does this.

A test should cover several cases. A failing writer should produce reportError, leave the status line untouched and show no dialog. A clean run should set the status message with the folder's index.html. Exactly 20 problems should give a dialog with 20 lines and no "more" line. 21 problems should give 20 lines plus "and 1 more". The changed flags should be the same before and after.